The SWF format constants are defined separately in different parts of the project. The writer has its own tag codes, and the interpreter checks DefineFunction2 preload and suppress flags under its own unqualified names. Two copies of the same format facts can drift apart without anyone noticing, and then emitted movies would disagree with how they are run. Both sides should share one definition of these values, with no change in runtime behaviour.

When `runFunction` sets up a DefineFunction2 call, it reads `fd->flags` and tests unqualified constants such as `kPreloadThis`, `kPreloadArguments`, `kSuppressArguments`, `kPreloadSuper`, `kSuppressSuper`, `kPreloadRoot`, `kPreloadParent` and `kPreloadGlobal`. From these it decides which values go into registers and which are defined as locals. Those names probably live in an interpreter-side header, perhaps near the action reader. The swfwriter code gets its tag codes from its own `swfwriter/tag_codes.h`. Nothing ties these to one source of truth.

I'm moving the shared format constants into `common/swf_format.h` under namespace `swf`, and both sides will include it. The writer already sits inside `namespace swf`, so it only needs the new include. The interpreter is not in that namespace, so I'll qualify each flag as `swf::k...` rather than add a using-declaration. Explicit qualification also keeps these names from clashing with interpreter-local identifiers.

The order of the checks and their logic stay exactly as they are. The preload branch still wins over the local `arguments` or `super` definition. A missing `_parent` still takes no register. Once the old definitions are deleted, I need to check every other user of the flag names and of `tag_codes.h` (action reader, writer sources, tests) and repoint it, and make sure the bit values are carried over unchanged. A test should build a DefineFunction2 through the writer with a mix of preload and suppress flags. It should then run the function and assert which registers hold this, arguments, super, _root, _parent and _global, and that suppressed names are not defined.